When making a new skin fails partway, the tool leaves things behind and says little useful. If the disk fills while the project file is being written, the report does not carry the system's own reason. If the target folder did not exist and had to be made, a failure cleans up the written files but leaves the freshly made folders sitting there. A failed "new" should leave the disk as it found it, apart from anything someone else put into those folders meanwhile. It should also name the real cause, such as a full disk, in the operating system's words.

Today CNewProjectFiles::Begin resolves the folder to an absolute path, refuses it if it exists and is not a directory, and then calls fs::create_directories. Write opens the file, records the path in m_written and writes with a raw file.write compared against the size, followed by flush. The error text comes from file.errorString(). RemoveWritten deletes only the recorded files. So any folders that create_directories made for us stay on disk after a failure. A short write also produces whatever QFile reports, which may not be the real errno reason.

For the folders, I want to know which ones are new before I make them. I walk up from the absolute path with parent_path while the path does not exist, and collect each missing level. The walk stops at the root, where a path is its own parent. The list runs from deepest to shallowest, which is the right order for removing them. If create_directories itself fails, I remove whatever part of that list got made and then fail. On success the list becomes m_madeFolders, and RemoveWritten removes those folders after the files. fs::remove on a non-empty directory simply fails, so if something else was put there meanwhile, that folder is left alone. I want that, and it saves me from a recursive delete that could take someone's files. Begin clears the list at the start along with the other state.

For the write, the atomic writer and this class each have their own single write compared against the size, followed by flush. I move both onto a shared CFileSink::Write that takes the device and a string_view and hands back a reason. That gives one place to turn a short write into the system's message. It is also one hook, SimulateFullDiskForTesting, so tests can fake a full disk without a real one. CAtomicFileWriter::FailAtForTesting(Stage::Write) should drive that hook too. While I'm here, I'll add a WriteEmptyProject helper that writes CSkinProject::kEmptyProjectContent through the same Write, so the empty project file takes the same path and the same cleanup.

Tests should simulate a full disk under a folder that does not yet exist. They should check that the error carries the system's wording and that neither the file nor the new folders remain. They should also check that a pre-existing folder holding another file, like kept/notes.txt, survives untouched.